The routine that draws a printed or previewed puzzle page is one long function. It copies the placed words into the list, lays out the margins, draws the title, fits the grid around the instructions, places and draws the grid and its frame, draws the outlines, the word list and the hidden message. Its local variables are reused from one step to the next, so it is hard to read and risky to change. I want it broken into clearly named steps, each with its own documented job. The page must print and preview exactly as it does now.

`DrawPage` does everything in sequence and shares state between steps through locals. `words` comes from `s.WordsUpperBound()` at the top and is reused for the outlines. `line` holds the title's line height, then is overwritten with the cell size or the instructions' line height, and is read again much later for `highest`. `cell`, `grid_width`, `grid_height` and `puzzle_size` are set inside the fitting loop and used after it. The reuse of `line` is the worst of these, because its meaning at any point depends on which branch ran last.

I'll split the function along its existing comments. Copying placed words into the list returns `listed`. Laying out margins needs only the options, the layout and the page size. The title gets its own function and keeps a local `line`. The grid sizing loop becomes three parts: a function that shrinks the puzzle font against a given room, one that places the grid across the page, and one that measures the instructions. A small struct carries the grid's columns, rows, cell, font points, width, height, fits flag and the gap line between steps, so nothing is passed through a mutated local. Drawing the instructions, placing the grid down the page, the letters, the frame, the outlines and the hidden message each become a function. `DrawPage` is left as a short readable sequence.

I could instead extract only the fitting loop and leave the rest inline. But the later steps read the same loop outputs, so they would still lean on loose locals, and the struct would only be half used. Passing one value describing the grid everywhere is cleaner.

Behaviour has to stay byte-for-byte the same, so I need to watch a few details. In the fitting loop, `page.CurrentY` is set to `below_title`, and when instructions print it moves down one blank line, across the wrapped text and one more line. The measuring function must set `CurrentY` to `top + line` and leave it past the text, so the remaining-room test reads the same value. The exit condition stays exactly the same: no fit, the grid height within what is left, what is left not shrinking, or `tries == 100`. `grid.line` must default to the cell when there are no instructions, because `highest` adds it to `HeaderBottom`. `printed.PuzzleSize` is still set after the loop. `page.CurrentY` is reset to `below_title` before the instructions are drawn. The outlines measure "W" in whatever font is current, which is the puzzle font set by the letter drawing; the frame draws no text in between, so that still holds. The outlines now call `WordsUpperBound()` directly instead of using a captured value. That matches the old count only if copying the list does not change the upper bound, which I believe is true but should confirm. The hidden message still reads `CurrentY` after the word list, and its guard on `OutlineWords` and a non-blank quote stays in `DrawPage`.

The empty-grid case needs care too. `Printed.Puzzle` is only recorded when both columns and rows are positive, now taken from the struct. The title block is still skipped when the title is empty.

No other file should need to change, since `DrawPage`'s signature is unchanged; callers and `DrawWordList` are untouched. For tests, I'd compare the recorded `PagePrinted` blocks and `PageLayout` fields, and ideally the drawing calls on a recording surface, before and after. The cases to cover are: instructions on and off, a grid that forces several shrink passes, each horizontal and vertical alignment, outlines with and without a hidden message, the word list on and off, and preview versus printer frames.